Today, tiltfit --auto can calibrate only when the recording contains the six classic rests, one per axis direction at ±1 g. A recording with some axis directions missing but plenty of still positions at random orientations should still calibrate, from the still stretches alone and in the sensor's own axes, with a symmetric gain matrix. In that case the suggested repeat command has to be plain --auto, because no classic command gives the same result. Text mode should print one quality line whose numbers match the JSON report of the same run. Asking for the six-rest method on such a recording should fail and name the missing rest. A recording that never lies still should say how much its quietest second moves.

At present the auto test helper, autoCalibrates, takes the repeat arguments that the program prints on stderr and requires at least six of them. It then reruns them with --json and compares the result. That requirement assumes --auto always ends in a classic command with numbers, one that names the rests and their values. Once --auto can calibrate from still stretches alone there is no classic command to name, and the repeat is just "tiltfit --auto <path>". Here that is two arguments. So the helper's floor has to drop to two, and its comment should say that the repeat is either the classic command or --auto. The rerun-and-compare step still applies, because running --auto again on the same file should give the same JSON.

For the new stretches-only case, the generator gets seed 6, order "zu,xu,xd,yu", a 5 degree tilt and 12 extra rests. Four axis directions means there is no full set of six, so the method has to come out as "stretches". Parameters should be null, since there are no classic rest parameters, and the repeat should equal "tiltfit --auto " plus the path. A fit done in the sensor's own axes gives a symmetric gain matrix, and I check that by exact equality of g[i][j] and g[j][i], not within a tolerance. I expect the fit to produce it symmetric by construction. For accuracy I reuse columnForm and tiltfit_gen::sphereError with bounds of 0.15 mg mean and 0.5 mg worst. These are tighter than the existing tilted-rest test's 1.0 and 3.0, because the stretches spread over many orientations.

The quality line is something a user reads, so I pin its whole text. I build it with snprintf from the JSON quality fields: still_stretches printed with %d, and norm_error_after_mg, worst_after_mg, norm_error_before_mg and expected_error_mg, each printed with %.3g. Then I compare it to tiltfit_test::quality of the text run's stderr. That ties text mode and the JSON report to the same numbers rather than to hard-coded values that would drift. The program's formatting has to match this string exactly, including the "tiltfit: quality:" prefix and the trailing newline.

Forcing --method six-rest on this recording must still fail. It has no rest with z at +1 g, so I expect exit status 255 and the message "no rest with z at +1 g in the recording". That keeps the explicit method strict even though --auto now falls back to stretches.

The last edge case is a recording that is never still. Order "none" with 3000 motion samples at 0.5 degrees per sample gives it no still stretch at all. The error should report how much motion the quietest second shows, beginning "tiltfit: no still stretch: the quietest second moves ". I match only that prefix, because the amount depends on the generator.

The production side still needs work that these tests assume. That means the stretches method and its symmetric gain, the "method" and "still_stretches" fields, null parameters, the plain --auto repeat, the quality line on stderr, and the never-still message. The tiltfit_test::quality helper and the generator options motionSamples and motionDegPerSample also need a look, to confirm they exist or to add them.